The shared test harness can only make blocking calls, so it does not serve tests that need to start a command and act while it is still running, such as answering a scripted file dialog. The dialog tests therefore carry their own copy of the harness plumbing. The harness should support starting a call without waiting for it, and should expose its files directory, so those tests can reuse it instead of duplicating it.

Today the harness's call builds a std::promise on the stack, hands dispatch a Responder that captures it by reference, and blocks on future.get() before returning. That works only because call never returns before the answer arrives. The dialog tests need to start a command, push a dialog answer while it waits, and then collect the result. So they keep their own start/call pair, their own table(), and their own TempDirs and WorkerPool, plus files() and make_db. I want to move start into the harness and have call become start(...).get(). Once the future can outlive the function, the promise cannot stay on the stack. I am putting it in a shared_ptr that the Responder captures by value, so the promise stays alive until the worker sets it. I am also adding a files() accessor next to state().

With that in place, Dialogs can inherit from the harness and drop its duplicated members. It probably no longer needs to set XDG_STATE_HOME itself, since its constructor will now set only XDG_CONFIG_HOME, but that assumes the harness already handles XDG_STATE_HOME and needs checking. The existing dialog tests should still pass unchanged. Together with plain call tests, they confirm that the blocking path still returns the same answers.